The strings window's filter only narrows the list by typed text, and it reads every string as Latin-1. Strings found in charset runs hold UTF-8 text, so a filter with non-ASCII characters will not match them as they appear on screen. Users also cannot narrow the list to strings whose main script is a given one, or to strings that hold a find of certain kinds. The filter should offer script and kind restrictions, alone or alongside text, and typed text should match charset-run strings as they read.

Today filterStrings builds one StringMatcher per thread with StringMatcher::make(filter) and returns an empty list if any of them fails. It then splits the strings into parts of kFilterPart, runs them in parallel, and keeps the indexes whose store.text(i) the thread's matcher accepts. The matcher treats each byte as a Latin-1 character. That is right for the 8-bit and UTF-16 strings, but charset runs store UTF-8, so a pattern with an accented or non-Latin letter is compared against the wrong bytes. The filter also has nothing but text to test, even though the store is gaining a per-string script and a set of find kinds.

I keep the per-thread matchers and give each thread a second one from StringMatcher::makeForUtf8, chosen per string by store.encoding(i) == StringEncoding::Charset. Re-encoding every charset text to Latin-1 first cannot represent most scripts, and putting one UTF-8 matcher on every string would break the Latin-1 reading of the others. Because a filter may now carry only a script or kinds, make is no longer safe to call unconditionally: its contract covers a non-empty filter. So I build matchers only when filter.matchesText() holds. When it does not, the pointers stay null and the text test passes every string. If either matcher fails to build, I still return an empty list, as a refused pattern does today.

The test for one string goes into a single lambda. It checks the cheap conditions first. The script must equal filter.script unless that is kNoScript. The kinds must share at least one bit with filter.kinds unless that is 0, so it is "any of", not "all of". Text matching comes last. Since that lambda takes the name kept, the per-part result vectors become shownParts, and the join stage copies from those. The join logic itself is unchanged.

There are edge cases to keep in mind. Non-charset strings report kNoScript until setScript gives them one, and their kinds are 0 until setKinds runs. A script or kind filter applied before those are filled will therefore drop them, and I need to check where that filling happens relative to filtering. The caller also probably decides whether to filter at all from the text being non-empty. It should now use any(), or a script-only filter never runs, and that still needs a look. When order is given, the order of the results must still follow it.

Tests should pin these down. A charset-run string with non-ASCII UTF-8 text matches the same typed text, case-insensitively as well. A Latin-1 string with a high byte still matches its Latin-1 reading. A script-only filter and a kinds-only filter work with empty text, and a kinds filter keeps a string that shares any one bit. A regex the engine refuses still yields an empty list. Results keep the supplied order.